The animation strip needs its edge cases covered. Two cases have no test today. One is a controllers count written as "00" rather than the literal text "0". The other is a controller that claims a negative number of keys. The wanted behaviour is this. A count that is not the literal text "0" is treated as something to strip, so it is rewritten to 0 while no node line is removed. A controller whose key count is zero or below covers no lines and deletes nothing. This matters because real files vary in how they write numbers, and a wrong line span would corrupt the shape.

The strip walks the animations block. For each anim_node that matches a row, it rewrites the controllers count to 0 and deletes the controller blocks under it, working out each block's span from its key count. The existing tests cover nodes with no controllers or no matching row. They do not cover a count that means zero but is not written as "0", and they do not cover a span that comes out non-positive. I want both pinned. A regression in either would either rewrite the wrong line or delete lines past the block.

My test uses one document with two nodes, A and B, each with a matching row. A has "controllers ( 00 )". The expected result rewrites that to "controllers ( 0 )" and removes no line, so a test for "already zero" must compare the exact text, not the number. B has two controllers. The first is tcb_rot with one key, and its three lines go. The second is linear_pos ( -2 ). A count of -2 gives a span of 0 lines, so it stays where it is. B's count becomes 0 and keeps its original spacing, "(  0".

I compare the whole output document rather than just linesDeleted, because both where each rewrite lands and what each rewrite says matter here. If the current code instead treats "00" as already zero, or computes a negative span that eats into the following lines, I will adjust the span computation so that any non-positive count covers nothing. Tests with the same intent are going in alongside for the point and normal merges, which cover reference lines placed right after their blocks.